The aurora forecast reader and the USGS quake feed reader each carry their own identical copy of the logic that runs a JSON parse and turns a thrown exception or a reader-reported failure into an error message. Have both readers share one implementation, so the two feeds report JSON failures the same way and a fix to that logic reaches both.

Today ReadOvation builds an OvationReader and calls parse(&reader) inside a try. A std::bad_alloc becomes "out of memory", and any other std::exception becomes "not valid JSON: " followed by what(). If the parse returns false, the error is the reader's own message, or "not valid JSON" when that message is empty. ReadFeed in the quake code repeats this exactly with FeedReader. The two list writers also repeat their locked-write steps, and that part is moving into a shared WriteListUnderLock in the data folder code.

I'm adding a shared helper in online/json_reading.h called RunJsonReader. It is a template over the reader and the parse callable and returns a bool, so each caller just returns nullopt when it fails. It has to keep both the exception mapping and the empty-message fallback exactly as they are now. The checks that come after it, such as sawList and sawFeatures, stay in each caller because they are specific to each feed.

Tests should pin down all three messages: one for a thrown bad_alloc, one for a malformed document, and one for a failure the reader reports itself.